GNSS constants are defined again in each module. The filter code has its own system and satellite-count tables under the kxgnss namespace and its own literal week length. Other modules repeat 604800.0, 604800000 and the radian-to-degree factor the same way. These values should come from one shared source, so the modules cannot drift apart and a change to a satellite count is made in one place.

In the filter file, the size of the 1-based satellite table comes from kxgnss::kSystems and kxgnss::kSatCount. sat1Length returns 1 for row 0 and the system's count plus one for the other rows. KXFilterGpsTimeToMs works as follows. It rounds the seconds to the given resolution. It normalizes them into one week with the literal 604800.0, and it converts the week to milliseconds with 604800000ull. Then it adds the milliseconds. The tracking, message-handle and observation-carry code repeat the same pattern with their own names (kSystems, TESK_SYS_COUNT, TESK_SAT_COUNT, a hard-coded 57.29577951308232). I want all of them to include gnss_base/gnss_consts.h and use the shared GNSS_SYS_COUNT, GNSS_SAT_COUNT, GNSS_FIRST_PRN, GNSS_WEEK_SECONDS, GNSS_MS_PER_WEEK and GNSS_RAD_TO_DEG.

I could make the old local names aliases of the shared ones. But that keeps two spellings in use, so I would rather replace the uses directly. The shared values must match the ones they replace exactly. The satellite counts in particular size allocations and bitmask loops, so the per-system order also has to agree. GNSS_MS_PER_WEEK may be signed, so I cast it to uint64_t before multiplying by the week. That keeps the arithmetic in the same type as before. Whether the old kxgnss tables still have other users needs a look. Tests should check week rollover in KXFilterGpsTimeToMs for negative seconds and for seconds at or past one week. They should also check that sat1Length gives the same row lengths as before.